An idle worker often wakes twice in quick succession: once for the claim cycle and again a moment later for the heartbeat, or the other way round. The two timers drift close together and stay apart, so the worker ends up with more wake-ups and more requests than it needs. When a claim falls due close to a heartbeat, it should go out with that heartbeat in a single wake-up. The heartbeat must keep the server's cadence. A claim that is already due, for example because a task has just ended, should not be held back.

Right now passSleep takes the earlier of nextHeartbeat and the awaited claim as the time to wake. acceptAndClaim runs the claim cycle only when now has reached nextClaim_. So a claim due two seconds before a heartbeat gets its own wake-up, and the next claim is scheduled from that earlier pass, which keeps the two apart. I'll add a window constant of 2 seconds and a pure helper that decides the idle wake-up time. With no claim awaited, it returns the heartbeat. If the claim is already due or overdue, or falls due more than the window before the heartbeat, it returns the claim. Otherwise it returns the heartbeat. A claim due after the heartbeat also waits for it.

Delaying the wake alone is not enough. The heartbeat pass has to run the claim early too. So claimTasks passes a claimAheadNs through LoopView, set only when the heartbeat is due this pass. nextClaim_ is then reset from the same now, which keeps the two together afterwards. Only the claim moves; the heartbeat is never shifted. The first claim should still wait for the first answer and its settings, so I need an answered flag on RunState. Tests should cover the helper's cases and a loop run with claims falling just before and just after the heartbeats.